In the reports tree dialog, double-clicking a report opens its dialog twice. Pressing Enter on a report node opens it once, as expected. A double-click should open the report once too.

A second problem shows up when a report's row has been deleted from the report items table while the tree still shows the node. Activating that node runs whatever item row the table happens to be sitting on, so it can open an unrelated report. In that case the node should fall back to the key it was built with and run that report instead.

Right now two handlers call `activate` on the tree. One is hooked to `itemDoubleClicked`. The other is hooked to `itemActivated`, which fires on Enter, but the view also emits it on a double-click. So one double-click on a leaf reaches `activate` twice, and the report dialog opens twice. The fix is to drop the `itemDoubleClicked` connection and leave `itemActivated` as the single entry point. Its existing guard already skips nodes that have children. I'll also change the comment so it says that both gestures arrive there.

The second bug is in `activate`. It calls `follow`, which ignores the results of the two `locate` calls. It then reads PROCEDIMIENTO from `infor1` whenever that table is active and not at eof. If the node's PADRE/Auto row is gone, `locate` fails, the cursor stays wherever it was, and we run some other report's procedure. I'll make `follow` return a bool: the `infor1` locate result for report nodes, the group locate result otherwise, and false on a `DbError` or when there is no `dm1`. `activate` will read the row's key only when `follow` succeeds, and otherwise keep the node's `KeyRole`. That check also makes the separate `core::dm1` null check unnecessary. The `currentItemChanged` lambda can keep ignoring the return value. The header declaration changes to match.

For tests, one should do a real mouse click followed by a double-click on a report item and expect exactly one dialog. Pressing Return on the same node should then open exactly one more. A second test should position `infor`, delete the node's row from `infor1`, and leave the cursor on a different report's row. Then it checks that `activate` runs the node's own dialog and opens no list.